The widget tests only check that the date picker can take a date from code without announcing it. Nothing yet checks when a user's choice in the picker is reported. A finished typed day, an arrow key, the wheel or a calendar click should each be reported once. Unfinished typing, retyping the same day, Escape out of the calendar or clicking the day already shown should not be reported. Nothing checks that the calendar marks "today" from the program's own clock rather than the computer's, or keeps it current. Nothing checks that a link's underline stays inside its label without the label changing size.

Today `datePickerSetsDateSilently` only counts `QDateEdit::dateChanged`. That signal cannot tell a user's choice from a date set in code, and it fires while the user is still typing. The Records page needs to refresh only when the user has actually settled on a day. So the picker is getting a separate signal for user choices, and I want the widget tests to pin down exactly when it fires. I first extend the existing test: a plain `setDate` from code must still bump `dateChanged` once and must leave the new user signal at zero.

For the user side I drive real input instead of calling slots. I build a small window holding the picker and a `QLineEdit` to tab to, then wait for it to be active so focus and popups behave. I seed the date silently with 3 February 2004 and spy on `userDateChanged`. I write one data-driven test over a list of input kinds:
- Typing "07" and pressing Enter, or typing "07" and then moving focus away, must each report 7 February exactly once.
- Typing without finishing must report nothing and keep the 3rd.
- Retyping "03" must report nothing, since the day did not change.
- Arrow up and a wheel notch of 120 must each report the 4th.
- In the calendar, clicking the 20th must report the 20th. Moving with a key and then pressing Escape must report nothing and leave the 3rd. Clicking the 3rd, the day already shown, must report nothing.

Collecting the whole list of reported dates, not just a count, also catches a double report or a report of an intermediate day. The typing, calendar-opening and day-clicking steps belong in shared helpers, probably in `WindowFixture.h`, because the Records tests drive the same picker the same way.

The today mark is the second need. The program runs on a fake clock in tests, 3 February 2004. A bold mark on the computer's real date is wrong there, and wrong in the program too when its notion of today differs. The test checks that without a source no day is bold, not even `QDate::currentDate()`. With a source set, the source's day must be bold and reported by `markedToday`. When the source moves on to the 4th, opening the calendar must move the bold to the 4th and clear the 3rd. Refreshing on open rather than on a timer keeps the mark right without extra ticking.

Third, the link label. Until now `SetLink` turned a `QLabel` into rich text and grew the label downward whenever the face's underline would fall below it. That changes the designed layout. The new `LinkLabel` paints plain text itself and instead moves the line up until the underline fits, so the size stays put. The test sets pixel sizes 9, 11 and 15 on a 200×13 label. It checks the size is still 200×13 after `setLink`, grabs the widget, and scans each row across the text's advance width for pixels that all equal the link colour. Exactly one such row must exist, and it must be `underlineRow()`, which must be at most 12. That proves the underline is solid, single and inside the label even for the face taller than the label.

A risk to watch is pixel matching under antialiasing. Only the underline, a full-width run of the exact link colour, should satisfy the test, and glyph pixels will not span the whole width. I also need `LinkLabel.h` and `WindowFixture.h` included here.